The editor tools cannot reach the running editor today. The handle they use to talk to the application is inert: every request answers that no app is live, and nothing is ever launched. The tools should really talk to the app over its local socket. When nothing is listening, they should start the app and try once more if autolaunch is enabled. Tests need a way to run this with short limits. On Windows, requests should keep answering that no app is live.

Right now `AppBridge` has no state and no constructor. `request` always yields `NoLiveApp`, and `launch_app` has nothing to launch into. The outcome variant already separates a reply, no live app, an app-level error and a transport failure, so the shape of the answers is settled. What is missing is the transport underneath.

I want the bridge to hold a shared transport from the socket header rather than opening a socket itself, which keeps the socket logic in one place. The default constructor picks this platform's transport with default limits. On Windows it holds none, and every request answers `NoLiveApp`. A second, explicit constructor takes a transport so tests can inject one with short limits instead of waiting out real timeouts. A private `attempt` does one exchange and returns either the JSON answer or a `SocketError`. `request` maps that result into the outcome variant, with `TransportFailure` carrying the socket error's display text. `request` launches and retries once only when nothing listens and `autolaunch_enabled()`, never in a loop. Request ids come from a per-handle counter starting at 1. That is enough because a handle lives for one tool call and finds the socket afresh on every request, caching no connection between calls.

Tests should pin down several things: the Windows/no-transport path gives `NoLiveApp`; exactly one retry happens after a launch; no launch happens when autolaunch is off; app errors keep their data; ids increase within a handle. The UTF-8 helpers are moving to a shared public header, so includes in the server and exporter need updating.